The TOC dock makes callers go through its inner panel widget to reach the entry list and the two counters. The panel only hands out copies of the counter texts. Callers such as tests should get the list and the live counter labels straight from the dock.

Today the dock only exposes its panel through Panel(). Anything that wants the list, the "Пунктов оглавления" count or the "Помечено" count has to go through that widget. Some tests already hold the dock and use it for GetMarkedIndices(), so a counter check means a detour through the panel. The panel itself only offers ItemCounterText() and MarkCounterText(), which are string copies. In the panel, those give way to ItemCounter() and MarkCounter() returning the QLabel pointers. I mirror that on the dock with List(), ItemCounter() and MarkCounter(), each a thin forwarder to panel_, so there is no second copy of the counter logic.

List() is const but hands back a mutable CMultiListBox pointer. That works because panel_ is a pointer, and a const method can still reach the non-const List() on the panel. The dock header needs the multi_list_box include for that type. QLabel probably arrives through the panel header, but that needs a check. Callers that read text() need QLabel included themselves. Every test that compared the old text getters must move to ItemCounter()->text() and MarkCounter()->text(), keeping the same expected strings for marking, deleting, undo and filtering.